When someone picks a row from a code field's search list, only the chosen code comes back. The rest of the row is lost. The bill form needs that row so a CIG or CUP pick can fill both codes of the pair. The export also needs the description a code field shows beside it.

Today IdEditBox::lookup opens a LookupDialog and keeps only list.chosen(). It writes that value into the editor and calls decode. The other columns of the chosen row are dropped. A form cannot learn, for example, the CUP that belongs to the CIG just picked. Its only option is to decode or query again, which the CIG/CUP wiring does now through AfterItem. I want the whole row, so I read list.chosenRow() inside the same try block as chosen(). I raise it as a LookupReturn signal after setText and before decode. That way a listener sees the code already in place, and the decode still runs after it. When the dialog is cancelled, throws, or returns a null value, no signal is raised.

The export also needs the text a code shows. So I add description(). It returns the trimmed Text() of the first decode target when hasDescription() is true, and an empty string otherwise. Tests should check that a pick fills both CIG and CUP from the row. They should also check that a cancelled lookup raises no signal.